Window placement misbehaves when a style gives it extreme numbers: the lowest 32-bit integer, values far past the integer range, or NaN. The result can overflow or be undefined. Such input should instead give a predictable, bounded rectangle, so scripts cannot corrupt the layout.

The placement code probably converts each style number straight to a 32-bit integer and then adds or negates it. A negative width or a right-anchored x then overflows for the lowest integer, since negating it has no representable result. Casting 1e308 or NaN to an integer is undefined. The slider, text and image widgets are already moving to a shared clamped conversion bounded by the pixel limit. I want placement to follow the same rule: clamp each number to 2^24 before any sum or negation, and treat numbers past the integer range, including NaN, as not given, so the defaults apply. Clamping after the arithmetic would be too late, because the overflow has already happened.

The table-driven placement test should pin four cases, all run through Init. A width of the lowest integer with x=100 should give TRect(159900, 0, 160000, 10). A right-anchored (align=2) x of the lowest integer should put the right edge at -16777216, which is -2^24. A width of -1e308 should collapse to zero width at x=100. A NaN x should place the window at 0.